Closing the main window today just closes it. It does not ask about a run still in progress or about test results not yet saved. Closing should ask about these first. The window tests then need a way to see those questions and answer them without a real message box blocking the run.

The test rig builds a COrvaltDlg and already swaps out its messageBox and promptForFile hooks. Messages are recorded in a vector, and file prompts are answered from a deque of canned paths. The window is gaining an askQuestion hook for the close sequence's questions. Left alone, a test that closes the window would pop up a real QMessageBox and hang. So the rig must replace askQuestion the same way it replaces the other hooks. It records each Question in a vector and answers from a deque of Answer replies. When no reply is queued, it returns the question's escapeAnswer, which matches what Esc or dismissing the box gives.

I also keep the window's original askQuestion in a std::function, which needs <functional>. Some tests probably want the real box, for example to check that closing the box without a button press maps to the Esc answer, or that CloseWithoutAsking answers a showing box. Tests should cover the questions asked on close, what each reply does, and the Esc default once replies run out.